When the check lists a track, or a message says a track is dropped, the language shown is read from the track's reference stream without knowing the file's format. It can therefore disagree with the language the track actually carries in the join. The track description should report the track's own language. Every message that names a track should word it the same way.

Today describeTrack takes its language from streamLanguage(stream), called with the default null format. So the check, and any message built from describeTrack, shows whatever the reference stream states when read without the file's format. That can differ from the language the CarriedTrack already holds in track.language. I want describeTrack to return track.language directly. Then the reported language is the one the track is joined with, and it is empty when there is no reference stream, as it is today. The doc comment should say "the track's language". To stop a format-less call from slipping in again, I'll remove streamLanguage's default format argument. Every other caller then has to pass the format of the input the stream comes from; I still need to check those callers.

The wording "sound track aac (eng)" is also built by hand twice. droppedSentence builds it, and planCopy builds it again for a sound track that differs between the copied videos. I'll put the "type track codec (language)" phrasing into one trackName helper and use it in both places, so the messages cannot drift apart. Tests should pin down the exact droppedSentence text with and without a language. They should also check that describeTrack reports track.language even when the reference stream states something else or nothing.